When a user passes --edition to the host, the host believes it, even if the library it loads is actually the other edition. The two editions' entry points have different signatures, so calling a library as the wrong edition can fail badly. A library whose edition doesn't match --edition should be refused with a clear message naming both editions. The help text should say so.

Right now Run sets the edition to o.edition when the user supplies one, and always calls host::DetectEdition on the library's resource directory but uses its result only when they don't. So --edition automation with a context library, or the reverse, makes the host call entry points with the wrong signature. I want the library to decide. I'll always detect the edition from resources.Directory(), and if o.edition is set and disagrees, throw host::HostError with text like "<library> is the X edition, not the Y edition", built with host::EditionName. I'd rather reject than keep the user's override, because there's no safe way to call a library as an edition it isn't.

The --edition help text now says the option picks the library beside this program and that a LIBRARY of the other edition is refused. How the default library is chosen from --edition happens earlier and probably needs a look. Tests should pin down that a mismatched --edition gives the error naming both editions and that a matching one runs normally.